The drop window sometimes loses a drop under Sway. The compositor can deliver the enter, the moves and the drop all at once, and the drop then misses the row it was aimed at. Each drop over a row should run that row's action. When one does not, the test should say what happened: which drop failed, what the last notice was, and what Korvane logged. Today it reports only the number of the failed drop.

In dropWindowTakesEveryDrop, the pointer stirs on the target until the drag source's output ends with "accepted", and then the loop stops. A later answer from the source could take that back, and the test would never read it. I want the loop to keep going after "accepted" and wait up to 200 ms for more output, ending only when nothing new arrives. Then "accepted" really is the final word before the release. When a drop is lost, QTRY_VERIFY2_WITH_TIMEOUT now prints only "drop N". I am adding the summary of the last notification call and the last 500 bytes of m_korvane.output. From that I can tell whether the drop reached DropWindow and which row it landed on.

The cause probably sits in DropWindow. When the drop comes before arrangeRows has run for this drag, childAt finds the rows in their unarranged layout. So the drop should trigger that arrangement itself, tracked by a flag that DragEnter resets. The drop handler should also log the dropID of the row it lands on, or say that it hit the drop area or nothing. A drop that hits no part should be ignored rather than silently swallowed. Those log lines are what the test's new failure message shows. The test still needs to check that after drop i there are exactly i "Copy Here succeeded" notices, and that the target directory holds as many files as there were drops.